Zhuyin readings come out with no tone marks: 音乐 reads ㄧㄣㄩㄝ, and 曾志伟 reads ㄗㄥ ㄓㄨㄟ. Anyone who writes zhuyin as Taiwan does expects tones. The first tone is left bare, ˊ ˇ ˋ follow the syllable, and the neutral tone's dot comes before it. A reading without tones is incomplete and often ambiguous. The tone must match the reading actually chosen, such as a surname's reading, a word's reading, or a rarer reading of the character, and not the character's commonest tone. Pinyin output stays toneless as it is now.

Today zhuyin is spelt by a file-local render helper in the reader. It maps each pinyin syllable through zhuyin(s) and keeps a syllable in pinyin when zhuyin cannot spell it. The syllables carry no tone at any point, so every zhuyin test expects bare bopomofo. I need zhuyin to take a tone as well as a syllable. Tones 1 and 0 (unknown) stay unmarked, 2 to 4 get ˊ ˇ ˋ after the syllable, 5 gets ˙ in front, and an unspellable syllable still yields an empty string.

The hard part is choosing the tone. The syllables come from the pinyin dictionary, which has no tones, so I cannot just look up a character's tone. 單 is dan1 nearly always but shan4 as a surname. 為 splits evenly between wei2 and wei4, and 行為 settles it as wei2. I plan a tone table built from a terra-pinyin style toned dictionary. It holds characters with percentage shares and words with toned syllables. The table answers tones(text, syllables) with the tone of the given syllable, so 單 asked for shan gives 4. Lines starting with # are comments. When the lengths differ it returns zeros, and a syllable no source can tone gets 0. When the file is missing, open returns null and the reader falls back to an empty parsed table. Then ICU's tones are all that is left, which is why 音乐 keeps 乐 unmarked: ICU reads le4, but the word is read yue.

Several edge cases need to be weighed together rather than ranked strictly. A simplified form should be looked up through its traditional form, so 行为 resolves like 行為 and 单 like 單. A word's tone should give way when the character takes that tone only in words and only rarely: 一個 is written yi2 but should read yi1, and 不見 is written bu5 but 不 is bu4 99% of the time. A 0% reading that a word carries, such as 尉遲 yu4, still counts when no other tone of that syllable competes. A wrong tone on a simplified form, like 运 yun3, is outvoted by the traditional form plus ICU. An even split, as with 台 or a lone 為, is settled by ICU.

The person path needs the surname's own tones. surnameAt should return tones, 2 and 2 for 令狐, and none for 王. These surname tones apply only when the family reading is the surname reading. Otherwise the table decides, and 曾 as zeng gets no tone because ICU only knows ceng2. So render has to become a member that sees the text, the syllables and any known tones. The tones are loaded once under call_once. The given name is rendered from the text after the surname.

The word reading should work even when the pinyin dictionary cuts a word in two. If 行 and 為 arrive as separate runs, the table's word 行為 should still give 為 its second tone. Pinyin output must not change: Shan Tianfang and Xingwei stay as they are.

Tests should cover zhuyin marks for tones 0 to 5, and each tone-table case above on a small inline toned table, including the comment line and a nonexistent path. The reader tests should check zhuyin for surnames, words, split words and lone characters, with pinyin unchanged. The test helper rimePaths probably needs a third argument for the toned table text, and ChinesePaths needs a tones path. The existing zhuyin expectations move to their toned forms. A bench mode comparing zhuyin with tone marks against hand-written readings would help measure the gain.